Loading a stored results record lets through records whose parts do not agree with each other. Examples are reactions or line diagrams for a different number of load cases than the displacements hold, supported nodes that have no reactions, and reactions at nodes other than the supported ones. An older record keeps the reactions, supported nodes and diagrams already held, and those can clash with what it brings in the same way. I want every such record refused whole, so that a loaded model's results are always self-consistent. Any later query about reactions or supported nodes then answers about matching data.

Today, after reading a record, `coreFemFactory::Load` checks that the displacement and stress lists agree in count and in per-list size. It also rejects negative supported node numbers. For a record older than version 2 whose dofs differ from `dofsPerNode_`, it refuses the record if any held reaction map is non-empty. Nothing ties the number of reaction maps or line diagram maps to the number of load cases. Nothing ties each case's reaction nodes to the supported node list, or the length of each reaction's values to dofs. So a record with one empty reaction map and no cases loads fine, and so does a supported list of node 3 next to a reaction at node 4.

The root of it is that the checks look at the record in pieces rather than at the state the model ends up in. For an older version, part of that state is what is already held: `reactions_` and `supportedNodes_` below version 2, and `lineDiagrams_` below version 3. I'll first pick the "kept" reactions, supported nodes and diagrams, taking each from the record or from the held members depending on the version, and then validate that one picture. Doing it that way, rather than adding more version-specific special cases like the current dofs one, means a single set of rules covers every version. The old dofs rule also falls out of the per-value length check, so it can go.

The rules are as follows. Reactions and diagrams are either empty, as a failed analysis leaves them, or exactly one per case. Supported nodes are non-negative and strictly increasing, which also catches duplicates. If there are no reactions, there must be no supported nodes. Every case's reaction map has exactly the supported nodes as keys, and each value list has dofs entries. Because the map iterates in key order, comparing it in step with the sorted supported list is enough.

This breaks the existing `OlderVersionsKeepWhatTheyLack` test. It loads a version 1 record with no displacements while the solved model still holds one reaction map per case, and under the new rules that is a case-count mismatch. That exact record becomes a damaged-record case. The test itself then has to write the solved model's real displacements and stresses, doubled so they differ from what is held, and expect `Displacements()` to equal them after the load instead of being empty. It still has to show that the held reactions and supported nodes survive and that the reaction cursor is reset.

For the damaged records I'll add cases that each break one rule. They are a version 1 record with another case count than the kept reactions, one reaction map with zero cases, a supported node with no reactions, and one case whose reaction is at node 4 while the supported node is 3, built through the archive with proper vectors. The last is a version 3 record with two diagram maps for one case. Each must be refused and leave the model as it was.